Saving an exam is not all-or-nothing. If one image cannot be written, or a later statement fails, the exam row and the earlier statements stay in the open transaction, some image files are left half-written, and the exam object in the window keeps a new id and values that were never kept. A new exam can also silently overwrite a folder that already holds images from another database's exam. A failed save should leave the database, the disk and the window as they were. A successful save should be durable at once, and no existing images should be lost.

Today StoreExam validates the doctor and patient, then runs its inserts and updates inside one try block. It builds the exam's folder from ExamImageRoot and ExamFolderName(exam.EXM_ID), calls mkpath, writes Original.bmp, Crop.bmp and Process.bmp one after another with WriteBmp24, and finally updates the exam row with the crop and processed paths. Any TDBError leads to ShowDBError(3, ...) and a false return, and nothing else happens. Statements that already ran stay in the transaction, and so does the new exam's id. Files that were already written stay on disk. The caller's TExame keeps whatever EXM_ID and fields the attempt gave it. Nothing commits either, so a crash after the success message can still lose the exam.

The transaction is shared with other windows, so rolling it back outright would throw away their work. A savepoint fits better. I take one, under a fixed name of the program's own, before the first statement, and on failure I roll back to it. That undoes only this save. Savepoint, RollbackToSavepoint and ReleaseSavepoint go on the data module as thin SAVEPOINT statements that throw TDBError. If the rollback itself throws, I swallow it, because a lost connection has already taken the transaction with it. After the final update I call DM_.Commit() straight away so the exam is durable, and a commit failure goes down the same failure path. That also commits the other windows' pending statements, which I think is acceptable but worth a second look.

The files need the same all-or-nothing handling, and I move that into a file helper. TExamImageFiles is built on the folder. Its Write and Install steps report errors as strings, Commit runs only after the database commit, and Undo runs on failure. I also compute the stored forms of the crop and processed paths with StoredImagePath. The longer of the two is checked against kMaxStoredImagePath before anything is written, so a path too long for the column is rejected with a clear message instead of failing later. The database receives the stored forms, while the exam object gets the full paths.

For a new exam, the folder named after the fresh id may already hold images from an exam in another database. MoveAsideIfNotEmpty renames it out of the way, and its error aborts the save. On failure I remove whatever was made in the folder and rename the moved-aside folder back. If nothing was moved aside, I remove just the empty folder of the discarded id. On success I warn the user where the old images were preserved before showing the usual success message. Existing exams never move their folder.

On any failure the exam object is restored from a copy taken before the try block, so EXM_ID goes back to -1 and a retry behaves like a fresh save. To keep the frame selection separate from the storage logic, I split the function in two. The span overload only picks the frame with ChooseStoredFrame, or an empty one if none is chosen, and delegates to a new overload that takes a single TExamFrameImages. That header declaration, the three data module methods and the file helper all have to land together.

Tests should cover several cases. A write failure partway through must leave no exam row, no files and an unchanged TExame. A new exam whose folder already has images must keep those images, both after success (in the moved-aside location, with the warning) and after a failure (renamed back). An over-long path must be rejected before any file is written. A rollback to the savepoint must keep another window's earlier statements. After a successful save the data must be committed and the stored paths must match the column values.